The sound spool writes every sample to its temporary file as a full 32-bit value, so a long recording or processing pass takes four bytes per sample on disk even when the sound is smooth, as filtered sound usually is. I want the spool to take about half that room for such sound. Playback must still return every sample bit for bit, including sudden jumps up to the ends of the 32-bit range, at any point and in any channel. Reads of any size from any position must keep working. Sound that does not compress, such as white noise, must not take more room than it does today.

Today `LSoundSpool::Append` passes the caller's block straight to `WriteAll`, and `LSpooledSoundSource::Read` finds a position by multiplying the frame index by the channel count and four bytes, then calls `pread` in a loop. That keeps the file layout trivial, and it is also why every sample costs four bytes. Smooth sound changes little from one sample of a channel to the next. So storing the difference from the sample one frame back, as 16 bits, would fit nearly always and halve the file.

A general compressor would break the cheap random access that `Read` depends on. I keep each append as its own chunk instead. The first `channels` samples are stored whole, so the chunk decodes without reference to earlier ones. Then comes one int16 code per remaining sample. A difference that does not fit is coded as `INT16_MIN`, and the real sample is stored whole after the codes, in order. I accept only differences within ±32767, so the escape value is never a legitimate code. I compute the difference in 64 bits so that extreme values cannot overflow. Decoding adds in uint32, which wraps back to the exact sample. If more than half of the coded samples escape, the coded form would take more room than the raw one, so I store that chunk raw and mark it with escapes = -1. That is how noise stays no larger than today.

Differences must be taken within a channel, so the spool has to know the interleaving. The constructor takes a channel count, clamped to at least 1. Every caller needs a look and probably an update. The source takes that count as its decoding distance. It does not reuse its own `channels_`, so the stored data decodes the same way even if the two counts differ. The spool also keeps a list of chunks, each with its first sample, count, file offset and escape count, plus a running byte total. The chunk list moves to the source along with the descriptor, and the spool's byte total goes back to zero.

On read, I find the chunk holding the first wanted sample with `upper_bound` on each chunk's first sample. I decode whole chunks into a one-chunk cache, because consecutive reads mostly land in the same chunk, and copy across chunk boundaries as needed. Several edge cases need care. An append shorter than the channel count is all head and has no codes. A read can begin mid-chunk. A chunk can fail to read, or its codes can ask for more or fewer whole samples than were recorded. In that case decoding fails, and the output stops there, rounded down to whole frames, with silence after, just as a short `pread` gives silence now. I also mark the cache invalid before decoding starts, so a failed decode never leaves stale data looking valid.

Encoding sits on the append path, so I write it branch-free and mark it with `L_HOT_LOOP`, letting the compiler vectorise it. Escaped samples get a second pass, which is cheap because they are rare. For decoding, the stereo case keeps each channel's previous value in a register. The old comment about writing blocks without copying no longer holds, since each block is now staged in a reused buffer.

The tests should pin down three things. Smooth, music-like stereo sound must take at most two bytes per sample plus a small margin. Random full-range jumps, including `INT32_MIN` and `INT32_MAX` back to back and at append starts, must come back exactly when appended in sizes from 1 upward and read in odd-sized pieces. Pure noise must take no more room than its raw samples.